When a browser profile is registered as a desktop application on the session bus, requests from other programs go nowhere. Asking it to open URLs, bring itself forward, or open a new window has no effect. The running desktop interface should honour these requests the way it honours remote socket commands. Requests that arrive while the interface is starting should not be lost.

Today the desktop face creates the main window and runs its GLib main loop. It has no link to the application object that the launcher registers on the bus for the profile, so open, activate and new-window requests have no target. I give the face a pointer to that application. It is set before the session runs and may be null when there is no bus. In Run, once the interface loop has begun, I hand the application a set of sinks. The application probably queues early requests and delivers them through SetSinks. In Uninstall I clear the sinks, so no callback reaches a torn-down window.

For opening, I send each URL through the shell's CallRemote with RemoteOpenRequest. That matches what OnRemoteCommand does for the socket, so the Lua interface handles both sources the same way. I stop if a quit is requested, log a warning for each failed answer, and call AfterScript afterwards. The library binds only one main window. So "new window" presents that window and opens one tab: the configured home, else the base URL, else about:blank. A test should check that queued requests arrive after Run and that nothing fires after Uninstall.